Statistics tests check approximate numeric results with a tolerance helper that is defined only in that one test file. Finance and cash-flow functions such as PMT, NPV and IRR are being added and need the same approximate checks. The helper should be shared rather than copied into each test file.

Today this statistics test file defines its own NearCase struct and expect_near_all. The helper evaluates each formula through eval_formula and asserts that the result kind is Number, printing describe(v) when it is not. It then compares the number with EXPECT_NEAR, using a tolerance of 1e-6 scaled by the larger of 1 and the magnitude of the expected value. The new finance tests, for PMT, RATE, IRR, XNPV and the others, produce floating-point results in the same way. I would rather not copy the helper into a second file and let the two drift apart.

So I plan to move the struct and the function into the shared eval_fixture header under namespace test, with identical behaviour. Here I only pull them in with a using-declaration. The cmath and initializer_list includes and the describe and eval_formula using-declarations then become unnecessary here, and the header has to take those includes over. The existing statistics expectations should pass unchanged, which confirms that the shared helper behaves the same as the local one did.